A loaded library keeps its own remembered copy of the common data folder. When the host moves that folder after the library first looked, the library's kind-3 hardware-id lookup still uses the old folder. It should follow the host's current setting, so the id matches what the host sees.

Today GetCommonDataDir caches the first non-empty answer for the life of the process. The only way to drop that cache is ResetCommonDataDirForTesting, and both its name and its header comment say it is for tests only. The library has its own copy of this lookup. When the host changes ZEV_COMMON_APPDATA later, HardwareId's kind-3 branch probably reads from a stale folder before it calls RegReadString for the device GUID. The fix is to have that branch forget the cache and look again each time. That means the reset becomes production API, so I rename it to ForgetCommonDataDir and rewrite the comment to cover both uses. The behaviour stays the same: take the lock, clear the cache.

The rename reaches every caller. That includes the header, the implementation, the ScopedCommonDataDir fixture, and this paths test, which still has to pin down three things. The first answer sticks after the environment changes. Forgetting picks up the new folder. GetRuntimeDir follows as "<b>/run" and is created. Other callers in the project still need a search so none keep the old name.